The XML loading code for feed info, and similarly for weights, feed lists, horses and treatments, takes raw Qt DOM nodes and elements directly. Each loader depends on QDomNode and QDomElement in its signature and body. We want all these loaders to read through one shared project-level XML node abstraction, so the parsing backend is defined in a single place and the loaders stay consistent with each other.

TFeedInfo::LoadFromXMLNode currently takes a const QDomNode&, converts it to a QDomElement with toElement(), and reads its children through firstChildElement. It reads FeedID, Kilo, Price and Meals this way. A missing FeedID throws EConvertError. Meals goes through ReadXmlChildTexts. The loaders for TWeights, TFeedList, THorseCollection, THorseUserInfo and TTreatment follow the same pattern, and TFeedList calls into this one for each FeedInfoList child. So I change all of them together to the project's node type from XmlNode.h, and I replace the QDomElement include with that header. The node type has to keep the calls the code already uses: toElement, firstChildElement (with a tag and without one), nextSiblingElement, isNull, text, attribute, hasAttribute and hasChildNodes. I keep each call site as it is, so only the type changes and the behaviour does not. That is simpler than adding a separate element type beside a node type.

Several things still need a look. The header declarations have to change to match. ReadXmlChildTexts and ChildElementText probably need overloads that take the new type. I also need to check whether the remaining QDomNode include in the horse collection file is still used. A test should load a FeedInfo with and without FeedID, and with and without Meals. It should confirm the same values come back, and that EConvertError still fires when FeedID is missing.